Several test and benchmark sources no longer match the formatting the rest of the codebase follows. Some lines run past the line limit, trailing comments are hand-aligned to different columns, and a few long calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every real change that touches them. These files should read exactly as the formatter produces them, with no change to what any test checks, so later changes show only real edits.

In the frost painter tests, the `pixel` helper computes its byte pointer on one line that runs past the limit. The `Glass` constructor passes its generator lambda to `FrostPainter::create` after an early break, so the arguments are laid out differently from what the formatter wants. Trailing comments in the reveal-table cases, in the `frost_segments_due` expectations and around the `at_progress` calls were lined up by hand to columns the formatter does not keep. The other files have the same problems: over-long expressions in the interval index test and the benchmark, a one-line `unit_of` function body, and trailing comments in the scene tests indented by eye.

I want to run the formatter over them rather than fix a few lines by hand. A hand fix would only move the drift somewhere else. Formatter output is stable, so a later format pass leaves these files alone.

This is whitespace only, so I need to confirm that no token moves across a comment or changes meaning. The riskiest spots are the brace initialiser lists that carry trailing comments. In the reveal/front cases the formatter packs `{0.5f, 0.494f, 1.0f, half_front}` and `{0.5f, 0.6f, 0.0f, 0.0f}` onto one line, with the "not yet grown" comment at the end. The array keeps the same five cases in the same order. However, the comment now sits after two entries while it describes only the second one, so it deserves a look. The `SceneView` crop table and the `SceneText` string concatenation just shift their comments. The adjacent string literals still join in the same order, so `parse_scene_text` sees the same text.

The nested ternary in the interval index picture generator is also sensitive. The formatter spreads `rng() % 4 == 0 ? 0 : rng() % 2 ? 255 : rng() % 256` over three aligned lines. Ternaries associate the same way regardless of layout, and the `rng()` calls still run in the same order, so the random picture is unchanged. The `Glass` lambda and the `PaintedGlass` lambda swap styles. One moves its whole body to align after the open parenthesis. The other collapses onto one line after a break following `create(`. The captures, the `EXPECT_EQ` checks on width and height, the seed recording and the pattern queue logic are all untouched.

Nothing outside these sources needs to change for the edits to compile. If the project checks formatting in CI or with a hook, these files should now pass it. I have not confirmed whether such a check exists; that still needs a look. Any other files the formatter would touch are probably worth handling in the same sweep, so the tree settles in one step.

No new test is needed. Every existing test in the frost tables, frost painter, scene and interval index suites should pass exactly as before, and the benchmark should still build and run. The useful check is that running the formatter again over these files produces no further edits. I will also compare the compiled code, or at least the token stream, to confirm that only whitespace changed.